The import in the key holder register window (TKEYS) is risky. It asks "Smazat původní záznamy?" before it has looked at the file at all. A replacing import then wipes the register, and nothing keeps a copy of QTR0002.DAT. A successful import gives no feedback. An empty register, for example after a replacing import of an empty file, can still show a leftover holder.

The file should be read and checked first, and the question asked only if the file is good. The safe answer should be the default. The register file should be backed up before it is replaced. The user should get a report of what was imported. An empty register should show the zero key with empty fields.

Today btImportClick asks the replace question right after the file is chosen, with no default answer passed. It then calls importKeyHolders with the path, so reading, checking and changing the table all happen in one call. Only an error is reported. If the file turns out to be bad, the user has already answered the question, and with replace chosen the register may already be cleared, depending on how far importKeyHolders gets. refresh() calls holders_.first() and ignores the result, so when the table is empty, whatever record was current before stays on screen.

I'll split the import. First I read the whole file into a KeyHolderTransferFile through readKeyHolderTransferFile, and on failure I show the error and return before anything is asked or touched. Only then do I ask the question, passing ui::MessageAnswer::No so that pressing Enter keeps the existing records. If the user chooses replace, I copy the register file to NAME.bak with keepRegisterBeforeReplace. If that fails I stop, because replacing without a backup is the very thing I'm trying to avoid. After that comes importKeyHolders on the in-memory content, then refresh, then an information message built by keyHolderImportReport. I could have kept the path-taking importKeyHolders and checked its result afterwards. That would still ask the question too early, and it would still mutate the table before we know the file is sound, so reading first is the cleaner split.

TKEYS has no idea where QTR0002.DAT lives; the caller saves it. So both constructors gain a std::filesystem::path registerFile, stored in registerFile_, and the header comment should say what it is for. Every caller that builds TKEYS, probably in the main window, has to pass the register path, and that still needs a look. In refresh(), when first() finds nothing, I call holders_.clearCurrent() so the form shows the zero key. TSKUP's constructor has the same pattern and gets the same fix alongside.

Tests should pin several things. A malformed file must leave the table untouched and must never ask the question. The default answer must be No. A replacing import must produce the .bak copy before the table changes. A failed backup must abort with the table unchanged. A replacing import of an empty file must leave the form showing the zero key and empty fields. A successful import must show the report message.